With the default password key, some characters a user can type are scrambled into NUL. PostgreSQL cannot hold a NUL in a text column, so a password containing one of those characters cannot be saved in tbUsuario. The default key used when KestraWMS.ini leaves [Seguranca] ChaveSenha unset or blank should be one under which no keyboard character is stored as NUL. The other WMS modules that read tbUsuario share this key, so they need to move to the same value, and the tests should expect the new default.

Today Configuracao::ChaveSenhaPadrao is "k3str4wms2026cd". EmbaralharSenha uses it whenever the ini gives no key of its own, and a blank value also counts as unset. As the "abc" test case notes, the key's characters combine into one value, and every character of the password is moved by those same bits. With the current key, that value can turn some ordinary typed character into NUL, which a PostgreSQL text column rejects. The fix is a default whose characters combine to 0x7F. I am choosing "k3str4wms2026ah", which changes only the last two characters.

A site-specific key set in the ini is not something I can fix from here. The header comment already warns that changing the key makes every stored password unreadable, so I will update that comment to name the new default and to say why its characters combine to 0x7F. Passwords already stored under the old default are a real concern. Whether they get migrated, and whether the other WMS modules switch to the same key, still needs a look outside this code.

In the tests, embaralharSenhaComChavePadrao should check the constant's new value and the expected stored form of "Senha123" under it, both with the key passed explicitly and with no KestraWMS.ini. It should also check that scrambling the stored text again gives back "Senha123". The data-driven ini test should expect the new default for a blank value and the matching stored form. The "abc" case stays as it is.